Some lines in the command-line commands source break the project's formatting rules. An include sits out of alphabetical order, and the `ProjectCommands` constructor calls run past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatter check stays quiet and later diffs contain only real edits.

The file includes "model/OtherShow.h" between "generate/OutputText.h" and "generate/SlideCache.h". That breaks the sorted order the other includes follow, so it belongs after the generate headers and before "model/PlainPropertyPages.h". In both `addItems` and `publishProject`, the line that builds `ProjectCommands` with `m_agent`, `m_builder`, `m_tree`, `pages`, `*this`, `events` and `m_folders.templates()` is too long. The fix is to break it after `events` and align the last argument under the first one, the way the formatter does. The same call in `editProject`, the constructor's own definition, the `commandsFor` declaration and the `ShowBuilder` publishing code have the same kind of drift and get reformatted alongside.

I am only fixing layout here: argument order, names and include set all stay the same. I could shorten the calls with a helper that builds the commands, but that changes structure and belongs in its own change. Reordering includes could in principle expose a hidden dependency on include order, so a clean build is the real check. Nothing new needs testing, because behaviour is unchanged. Running the formatter in check mode should report no differences for these files.